The Audiobus controller's background thread wakes every 50 ms for as long as it runs, just to ask about the transport, even when no output unit is on JACK. Only JACK has a transport, so those wakeups are wasted. It should poll that often only while a unit plays on JACK, and otherwise stay mostly asleep. When a unit moves to JACK, it should start following the transport right away. The thread should also carry a recognizable name so it can be told apart when debugging.

Right now run() loops on wake_.wait_for with a fixed 50 ms timeout, waking early only for quit_, and calls checkTransport() every time. That is a steady wakeup even when no unit is on JACK. Only JACK has a transport to follow, so I want the interval to depend on that. Before each wait, an onJack() helper takes mutex_ and checks whether any port's audioUnit() has driver() == AudioDriver::Jack. If so, the wait is 50 ms; if not, it is 1000 ms. I compute the wait before taking the lock for the wait, because onJack() takes mutex_ itself.

A one-second idle poll alone would add up to a second of lag when a unit takes a JACK server. So graphChanged() also sets a recheck_ flag under mutex_ and calls notify_all(). The wait predicate becomes quit_ || recheck_, and the flag is cleared after waking. That way a graph change ends the long wait at once and the next pass picks 50 ms. I still keep the one-second fallback, in case a move to JACK comes without a graph change.

I also name the thread "igb-audiobus" with pthread_setname_np, matching the other audio threads.

A test should check two things. First, that without a JACK unit checkTransport runs at roughly one-second intervals. Second, that after graphChanged() with a JACK unit present, it runs promptly and then at 50 ms.